HELO sends the machine's bare host name, or an address literal when that name cannot be read. A short name such as "vm" is not fully qualified, and servers may refuse it. HELO should carry a fully qualified name: the canonical name the resolver gives for the host when the host name itself is not qualified, and otherwise the address literal. Tests need a way to fake both names for the whole process.

Today the platform header gives only LocalHostName, and the session decides on its own whether that name can go out in HELO. It accepts any name of 1 to 255 characters made of letters, digits, "-", "." and "_". Tests used to swap in the name through the session's SetHostNameReader. To fall back to a canonical name, the platform layer needs a second query, CanonicalHostName. It asks getaddrinfo with AI_CANONNAME, so it may wait on the hosts file or DNS, and it returns false when the canonical name comes back empty or the name asked is empty. The name choice probably moves into a helo_name module that the session includes, but that module still needs a look.

For tests I am adding one process-wide hook, FixLocalHostNames, behind a mutex, in the same style as FixNameResolver. It answers both calls, and the canonical name it gives is the same whatever host is asked. A reader that is fixed but returns an empty canonical name makes CanonicalHostName return false, and clearing the reader brings the system lookups back. The test should pin down four cases: "vm" with canonical "vm.zentrova.test" gives that name; a canonical that is still bare "vm" gives the literal; an underscored name with no canonical gives the literal; an unreadable host gives the literal.